lotra-sim can run a circuit, print its truth table or functions, draw Karnaugh maps, and grade student files against a reference circuit or a typed output table. It cannot show a sequential circuit's automaton. It also cannot grade files against an automaton a teacher types as a table. Users want a way to print a circuit's state machine as text, DOT or JSON. They also want to check files against a typed automaton, optionally accepting a different start state, and to get CSV output that can go straight into a grade book.

Today SimOptions carries a truth-table flag, a functions flag with --json, a Karnaugh map name and path, the run's pictures, and two ways to check: a reference circuit via --check or a typed output table via --expect. The dispatcher treats either of those two optionals as "this is a check". The options cannot ask for an automaton, its printing style, which input is the clock, or an automaton reference. So I need new fields: automaton, dot, allStates, letters and clockOrdinal for printing. I also need expectAutomaton, anyStart and csv for checking. clockOrdinal counts from 1, and 0 means "find it".

The check condition is now three optionals. Spelling out the disjunction at each call site invites drift, so I add a small checks() member and use it in run(). I keep the new booleans as plain fields so the parser can set them from a table of member pointers, not a chain of ifs. The usage comment above parseArguments must list the new forms. These are --automaton with its modifiers, --clock, --any-start and --csv on --check, --csv on --expect, and --expect-automaton with its options.

On edge cases, the three check options must exclude each other. Printing modifiers such as --dot, --all-states and --letters must be rejected with a check. The automaton counts as one more table action, so it conflicts with truth-table, functions and kmap. CSV fields that contain ';', quotes or line breaks need quoting. Tests should pin the parse errors and the exclusivity message. They should also cover checks() being true for each reference kind, and the CSV line format "name;verdict;details".